Every place that reads a JSON payload writes its own inline parse-and-discard check, and these copies have drifted apart. The payment client's token response handling should read its body through the same shared parsing rules as the rest of the platform, so they agree on what counts as readable JSON.

In postToken, when there is no transport error and the data is non-empty, the code calls Json::parse with exceptions off and keeps the value only if it was not discarded. A 2xx status with a body then decodes a Token from it. Other parts of the platform, such as the realtime and video protocols, the request type and the base API manager, do the same parse-and-check by hand. The video protocol also keeps its own nesting-depth scan. Because each copy is separate, the rules can differ from one reader to another.

I'll route this reader through foundation::parseJson, which returns an optional, and put its result straight into body. That also means including the JsonParsing header here. The empty-data guard and the status branches stay as they are. If the shared helper has a default depth limit, a deeply nested body will now come back empty and be handled like unparseable data, so no token is decoded. I still need to check what the error path does in that case. A test should cover a valid 2xx token body, a malformed body, and an empty body.